When no code page is chosen, a text file that is not UCS-2 is always decoded in the system ANSI code page. On a UTF-8 system, opening a GBK (Chinese) file therefore shows replacement characters instead of the text. The file should be read in its actual code page when its bytes are not valid in the system one.

LoadTextFile now picks cp as either the given code page or DetectTextCodePage on the first two bytes. That means 1200 for FF FE or FE FF, and the system ANSI code page for anything else. It then decodes with DecodeTextBytes. Because detection only looks at a signature, legacy multibyte files in another code page get decoded wrongly. I'll keep the signature check and keep explicit choices as they are. Only when codePage is 0 and the result is not kCodePageUcs2 do I hand the bytes to DecodeAutomatic with the listed code pages. It keeps the system code page when the bytes are valid in it and otherwise returns the detected one, which I report through usedCodePage. The code-page list has to exist first, so I build it on first use when CodePageList() is empty. Because that adds shared state, the header's "reentrant, keeps no state" note has to become "callable from any thread once the list is built". The header's description of detection needs updating too.

A test should load a GBK-encoded Chinese sentence with codePage 0 and expect 936 and the right text back. The existing explicit-936, BIG5 and empty rows should still pass unchanged. The sentence has to be long enough that detection can tell GBK apart from similar code pages.